The programme-page check fails on some generated titles even when the pages are fine. For the grid and search pages it predicts whether the tested programme's title turns into a link, and it demands that the page's anchors match that prediction exactly. Whether a title shows any text is decided by the page renderer, and the prediction does not always agree with it. The result is false reports of "anchors other than the builder's". The check should accept the programme's title link whether or not it appears. It should still require every other builder link and reject any foreign anchor.

Right now checkPage takes a long list of positional arguments: texts, an exact anchor set, the folder, a sentinel text and a flag for whether the sentinel may be bold. It fails when shownPage.anchors differs from the expected set in any way. For the grid and search pages, rowAnchors builds that set. It always includes the time-cell links for programmeId and controlId and the control's title link. It includes the programme's title link only when shown(texts.nazev) is non-empty. That condition guesses what the renderer does with a title whose link might end up with no text. When the guess is wrong, a correct page gets reported as broken.

I don't want to make the guess sharper. Any rule I write for "this title shows nothing" copies renderer behaviour and can drift from it again. Whether that anchor is there tells me nothing about injection anyway. What matters is that the builder's own links all survive and nothing foreign shows up. So the programme's title link becomes allowed but optional. Every other expected anchor must be present, and any anchor outside the expected set plus that optional one is foreign.

Adding another positional parameter to checkPage would make the calls even harder to read. Several call sites already pass a bare false whose meaning is unclear at the call. So I'll group what a page must show into one aggregate. It holds the texts, the required anchors, the optional title link, the sentinel and the bold allowance, with defaults for the optional ones. The print, header and detail calls then become brace initialisers that list only what differs. rowAnchors turns into a helper that returns the whole expectation for a row page. It takes the detail link prefix and the texts, so it no longer needs ProgrammeTexts. The grid passes rowTexts plus the placeholder, and search passes rowTexts plus the station name. Both keep notice as the sentinel and keep the bold flag off, as they do today.

The anchor test becomes a set difference: the shown anchors minus the expected ones, with the title link then taken out. That must be empty, and the shown set must also contain every expected anchor. The failure message can stay the same, since it already lists what the page showed. One edge case: on pages with no optional link, the title link is an empty string, so removing it only removes an empty name. That would let through an anchor whose name is empty. I think that is probably harmless, but it needs a look at how show collects anchors. The print page expects no anchors at all, so any anchor there other than one with an empty name is still foreign.

The rest of checkPage does not change. It still checks that each text is shown as sent, still calls pictureProblem, and still requires the sentinel to exist. The sentinel must still be free of italics and of underline outside an anchor, and must not be bold unless allowed. I only switch those reads over to the expected fields. The header keeps controlStation as its sentinel with bold allowed. The detail page keeps its two anchors and "Zpět".

For tests, I want a title that renders to nothing in the link to pass on grid and search, and an ordinary title to pass as well. An injected extra anchor must still fail, and so must a page where a required time-cell or control title link goes missing. Other callers of checkProgrammePages are probably unaffected, since its signature doesn't change.